Messages that name a file are inconsistent. Some give the full path as the program built it, with mixed or forward separators. Others give only a bare file name, such as "SNPinfo.txt line 9". This happens in work-file write failures, the covariate refusal in the IMF-to-IM2 step, and the result file's own errors. Every message that names a file should give its full path as it appears on disk, so users can find that exact file.

Today `Write` reports a failed work file with the raw `path`, which is joined from program-side pieces. The covariate refusal in `OnIMFToIM2` passes only the constant `kSnpInfoFile` to `CovariateRefusal`, so the user sees a bare "SNPinfo.txt line N" with no folder. In `OnIM3ToResult` the .CFA path goes to `result.StoreFile`, and any error text it raises repeats whatever string it was given. I want all three to name the on-disk form. So I wrap the failed-write path in `platform::NativePath`, and I hand `CovariateRefusal` `platform::NativePath(WorkPath(kSnpInfoFile))`. For the result I convert the path to native form before `StoreFile` sees it. Converting only at the point where I report is not enough, because the store writes its own messages. Giving it the native path from the start means its words name the same file the user will look for. I expect the native and joined forms point to the same file, but that is worth a look.

The tests need to change with this. The covariate expectations should build the reason from `Work(regression::kSnpInfoFile)`, both in the log line and in the on-screen message for several left-out samples. The library-file message test should expect `NativePath(LibraryFolder + LibraryFileName(...))`. A helper that runs steps 1 to 8 on two references would help pin the result-file path wording.